Several simulator tests build their network the same way: declare a network and an error string, call parse_network_text with a source name, assert the call succeeded, then construct the simulator. That boilerplate is repeated across test files, and some copies print the parse error on failure while others don't. The tests should set up a network from text in one short expression, and every refused text should report its error.

Right now the Ambiguity test, the ReadBackFaults and ReadBackScripts tests, SimNetwork's load-back test and sim_fixture::start_own each parse network text inline. The source name differs from place to place ("ambiguous", "odd", "hall", "capture.txt", "test"). Some copies add `<< error` and some do not, so a malformed fixture line in the Ambiguity test fails without saying why. start_own already uses EXPECT_TRUE with the error, and that is close to what I want everywhere. So I'll pull it out as a free function in the shared test support, next to fault_of, which already turns text into a value the same way. The new function takes text and returns a sim_network_t, so callers can pass it straight to the zel_service_sim constructor.

It uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT can't return a value from a non-void helper. A refused text then marks the test failed and hands back whatever network was parsed so far. The test carries on, but it is already failing and the error is printed. The source name becomes "test" for every caller, which should only change wording in a failure message. start_own is rewritten to call the function. The header gets a declaration with a one-line comment. Existing tests keep their assertions, so they will confirm that the parsed networks are unchanged.